The journal menu's second item does nothing today: choosing it only shows message line 19, so entries cannot be posted. It should open the entry form and post entries into the accounts. The end-to-end tests also need an easy way to type entries into that form and to build companies whose entries are already posted, so the posting behaviour can be checked.

The menu loop binds items 7 to 9 to companion programs. Items without a function, item 1 included, fall back to message line 19. I'm wiring item 1 to post_entries. Tests that drive the program through a key script would otherwise spell out every keystroke of the entry form by hand. So the test helper header gets small builders. date_keys types day, month and year, each followed by Enter. typed sends a quoted text and Enter, or Enter alone when the text is empty. kTakeOffer is two Enters, to accept a field's offered value. The EntryKeys struct with entry_keys puts these together in form order: date, debit, credit, document, then the optional VAT code only when vat_field is set, then text, currency and amount. An empty text or amount uses kTakeOffer instead of a single Enter. I'll keep that rule in the header comment.

For tests that start from already-booked data I'm adding post_fixture_entries. It books the fixture's entries into the accounts the way posting does. It links the chains, adds debit and credit totals and their currency-side totals, and sets the last dates. Month figures are kept as floats, to match the record. Movement_count goes up only when the amount and both side amounts are nonzero. Account number 0 goes to the suspense totals, which reset once debit equals credit, and to the header's monthly figures. An unknown account number is skipped. Tests should compare a form-posted company against this model byte for byte, including the float rounding and the suspense reset.